If a named pipe sits where the configuration file MZ4800.INI should be, start-up can hang waiting for data that never comes. Start-up should instead report an "INI File error" and carry on with the defaults, as it does for any unreadable configuration. It should still ask for the port, open it, and keep ';' as the file delimiter.

Opening a FIFO for reading blocks until a writer appears. So a pipe in the configuration's place probably stalls start-up inside the reader before any error can be reported. The right fix belongs in the line reader. There it can check what the path is and refuse anything other than a regular file: a folder, a device such as /dev/zero, a pipe or a socket. It can also refuse a file beyond 64 MB. Each refusal should raise a FileError whose message names the file. It must check without blocking, so it should not do a plain blocking open followed by a check.

Start-up already treats a FileError from the configuration as "INI File error" and falls back to defaults. So it needs no separate path for pipes. The line reader tests pin down the reader messages and the size limit. This start-up test makes a fifo named MZ4800.INI, answers "3" to the port prompt and runs Start. It then checks that the first message starts with "INI File error", that PortNumber is 3, that exactly port 3 was opened, and that FileDelimiter is ';'. It needs sys/stat.h for mkfifo.